Files in Big5 (traditional Chinese, code page 950) cannot be worked in today. Only GBK, GB18030 and UTF-8 are supported, so the searches cannot decode Big5 text. Big5 should be a working encoding alongside the others: detected, chosen with `--encoding big5`, converted, and searched by code point.

DecodeChar turns the character at p into a code point for the searches. UTF-8 and GB18030 are handled by their own branches, and GB18030 falls back to Undecodable(u[0]) when it gets no value. Every other encoding falls through to the GBK pair table. Once Big5 becomes an Encoding that the jobs work in, a Big5 pair would be read through GbkPairTable and come out as the wrong character.

I add a Big5 branch that asks Big5PairValue for the value when at least two bytes remain and falls back to Undecodable(u[0]), as GB18030 does. Big5 steps like GBK, so a lone byte, or a lead byte at the end, gets no pair value and becomes undecodable. I decode with our own codec rather than the system converter so the searches agree with ConvertText and DecodeText, which also use our Big5 codec.

A test should cover:
- a known Big5 pair decoding to its code point;
- an invalid pair becoming undecodable;
- a trailing lead byte;
- ASCII bytes in Big5 text, which need a check that Big5PairValue handles them.